Temporary files made by the host layer come back as raw descriptors, and the engine keeps those numbers where application code can see and change them, in byte-buffer file views and in message cells. A forged or stale number can then reach whatever descriptor it happens to match. Temporary files should instead be held through the existing checked file handles, so a bad number is refused with the invalid-handle error. Reopening or deleting them should work only inside the private temporary directory. Startup code should also stop making direct POSIX calls for its trace file and current directory.

Today `host_temp_file` creates "~qel<n>.tmp" in the private directory with O_EXCL and O_NOFOLLOW and returns the descriptor itself, or -1 with no reason given. Callers store that int as-is. The byte-buffer view keeps it in its header, and the test reads through it with `pread(static_cast<int>(v.file), ...)`. Whatever number sits in that field is trusted as a descriptor. Elsewhere, startup has its own `ouvre_en_ecriture`, which uses open/fstat/ftruncate/fdopen to refuse symlinks and files not owned by the user, and it calls `getcwd` directly. So the POSIX details are spread across layers.

The header already has checked handles: a slot index in the low 16 bits and a generation in the high 16. Every use is validated, and a bad handle gives kHostErrInvalidHandle. I want temp files in that table too, instead of a second validation scheme such as an fstat check on raw descriptors. So `host_temp_file` gains a `host_file* out` and returns 0 or an error number, like the rest of the API. That means the `using host_file = u32` declaration and its comment move above the temp-file section. In the implementation, an `adopt` step fstats the descriptor, refuses anything that is not a regular file or that conflicts with the sharing of an open handle, and otherwise fills a slot. It opens read-write with read sharing.

Two companions follow. Views and cells need to reopen a temp file for reading and to delete it, so `host_temp_reopen` and `host_temp_remove` take a name. They check it with `in_private_dir`: the name must start with the directory followed by '/', with a non-empty rest that has no further '/' and is not "." or "..". A plain prefix match would wrongly accept a sibling directory with a longer name, which is why the '/' check matters. Anything else gets 5. Reopen still uses O_NOFOLLOW and goes through `adopt`, so a symlink or non-regular entry is refused. Error paths become real numbers: the name-too-long code when snprintf does not fit, the file-exists code once the tries are used up, and the errno mapping for failed system calls.

For startup, I move the trace opener into the host layer as `host_open_own_output`, with the same checks, and add `host_current_directory` to replace `getcwd`. The startup file can then drop its fcntl, stat and unistd includes. I'm also adding `host_file_size`, which views will probably want once they hold a handle rather than a descriptor. The byte-buffer and message-cell code still needs a look to make sure they switch to reading through handles and deleting by name.

Tests should pin down the following. A view's handle is a real checked handle, readable through `host_file_read`. Then take a stale handle whose slot has been reused by a new temp file, plus the new file with its generation flipped, an adjacent slot index, 0, and all ones. Each of these must give 10 on open and close, must leave the state untouched, and must close nothing. Releasing the buffer must still delete the view's file, and the open-handle count must return to where it started. Message cells 597–599 need the same check.